When an old-format library is opened and converted, the user picks where to save the converted file. If that target is the library currently open, reached under another name such as a hard link, it must not be overwritten. The user should see the usual "this is the open database" warning, and the open library and connection should be left untouched.

Opening an old Jet file through the "開く" action leads to a conversion flow. The user picks the source, confirms, picks a save target, and confirms overwriting an existing file. Probably the guard against writing over the open database compares path strings, or canonical paths. A hard link has a different name and no symlink to resolve, so it slips past that guard, and the conversion would replace the bytes of the library in use. I want the check to compare file identity, meaning device and inode or the platform equivalent, when the target exists. It should reuse the existing message that tells the user to quit and redo the creation. That check probably lives in the save-target validation shared with new creation, which still needs a look.

The test creates a library, hard-links it with ::link, and points g.dbConnectString at it. It scripts the picks and answers for the conversion. It then asserts that the third message is exactly the open-database warning, that the alias's bytes still equal the original, and that the connect string is unchanged. After ds.clear(), the existing successful conversion to the new name continues, so the refusal must not leave state that breaks a later attempt.